The battle screen draws nothing yet. The battle code keeps sprite slots with positions, visibility flags, poses, frames and effect kinds, but nothing turns them into a picture, so a battle shows a static background or nothing at all. I want a single step that builds the battle picture from the current slots and puts it on screen. It should cover enemies, the party, spell and status effects, projectiles, the cursor, the command buttons with the selected one highlighted, the item icon and damage numbers. Some frames need to skip the on-screen update, and that request should last for one frame only.

Today the gfx namespace can load and show pictures (grpl, grpl2) and has blitting with raster ops. The battle state already holds sprite_x, sprite_y, sprite_visible and the per-kind fields: enemy_size, enemy_frame, party_pose, party_weapon_pose, effect_picture, spell_effect_kind, bullet_kind, item_icon, battle_command and skip_present. No routine composes them into Buffer1. I am adding a compositor, declared in the header so the battle loop can call it each frame.

Every sprite is drawn the same way: AND the mask onto Buffer1, then XOR the image at the slot's position. I am putting that in one small helper that looks up the slot's coordinates. A visibility check sits next to it, so the per-group routines can stay short. The exception is the command buttons. They are opaque, so I SrcCopy them. The selected button, where battle_command is n + 1, gets a white fill_box in Xor pen mode. After that the pen mode goes back to Copy.

The order follows the slot layout and decides what covers what. First the background is copied with 背景転送. Then come the enemies (slots 5–9), then the party (1–4) on top of them. Effects follow in two groups (15–19 for status pictures, 20–24 for spell effects), then the projectile in slot 31 and the cursor in 25. Last are the buttons (26–29), the item icon in 30 and the damage numbers in 10–14. The numbers take their mask from numk[i] and their image from numk[i+5]. I considered a single table-driven loop over all slots. But each group picks its source sheet, size and column by different rules, so small routines per group are clearer than a table full of special cases.

The party logic is where care is needed. For conditions 0–2, the pose picks a column. Pose index p + 1 maps to fixed columns, except the attack pose, which depends on member and weapon through attack_column. Members 0 and 1, member 2 and member 3 each have a different weapon-to-column rule. The condition then sets the row (y of 0, 64 or 128). Conditions 3–6 instead override the column (640, 768, 704, 832). The column variable lives outside the member loop. A pose with no mapping therefore reuses the previous member's column, and a test should pin that down explicitly. Members 1 and 2 with pose index 6–99 draw from the separate good2s/good3s sheets at 64 × (p − 6). Members 0 and 3 always use the main sheet.

There are also smaller edge cases. Sleeping enemies (condition 4) get the sleep overlay on top. Spell effect kind 1 draws only in slot 20, using column 32 of the sound-wave sheet. Kind 2 draws item frames, and any other kind draws the per-slot magic sheet. Status effect pictures 1–9 are sized 32 × effect_size. Pictures 10 and 11 are power-down and confuse, and other values draw nothing. Projectile kinds 7–14 index the things sheet, and kind 15 uses the first bullet mask with the fifth image. At the end, skip_present either lets the picture be shown with 画面描き換え, or it is cleared so that only one frame is skipped.

Tests should set a few slots visible with known masks and images, then check pixels in Buffer1 for the draw order: party over enemy, buttons over sprites. They should check that hidden slots draw nothing, that the selected button is inverted and the pen mode is back to Copy, and that the party columns come out right for a sample of poses, weapons and conditions. Another check is that skip_present suppresses exactly one showing and then reads as zero.